The JAM reading, writing and test-building code wraps signatures, conditions and calls at a narrower width than the project's configured formatter now produces. Running the formatter therefore rewrites these files, and that noise buries real changes in reviews. The sources should match the formatter's output exactly, with no change in behaviour.

In BuildSoftwareJam the signature breaks after the rectangles parameter. The guard that rejects an empty image, a width other than kSheetWidth, no rectangles, or more than 0xFFFF rectangles is spread over two lines. The PatchSoftwareJamBytes call in the if-with-initializer is split as well. The same kind of short wrapping shows up in the software and hardware JAM sources and headers, in CheckDirectory, ParseEntry, ForEachPixel, MaxSoftwareJamSize, DecodeSoftwareJam, LocateHardwareStream and the declarations. The cause is probably a wider column limit in the formatter configuration that these files were never reformatted against.

Rewrapping by hand file by hand would be easy to get wrong, so I will run the formatter over all of these files together and keep only whitespace and line-break changes. Every condition, argument order, default argument such as progress = nullptr, and [[nodiscard]] marking must come out the same. The existing JAM round-trip and decode tests should still pass unchanged, and a formatter check over these files should report no differences.